The layout of a cascade's folder (its property file, classifier file, sample folders and cascade list) is rebuilt by string concatenation in many places across the program. Each caller repeats the folder names and worries about trailing slashes. We want this layout defined once, so every part of the program agrees on where a cascade's files live.

Today the cropper builds the sample folder as the cascade path plus sampleFolderName(kind). That only works because cascadePath always ends in a delimiter. The status line also prints that bare name. The same kind of string building appears in the store, in the score panel through trainedCascadeFile, and in the demo's classifier path. I am moving all of these to a single CascadeFolder type. With it, sampleFolder(cascade, kind) returns the full path, for example ending in /cascades/Cars/positive_images, so the cropper no longer needs a delimiter rule of its own. The crop files are still joined with u'/', which fits a folder path that has no trailing delimiter.

For the status message I take the last path component of the folder through QFileInfo(folder).fileName(). That keeps the text as "positive_images" or "negative_images" without bringing back a separate name function. It depends on sampleFolder never returning a trailing slash, or fileName() would come back empty. The unit test should pin down the full path for both kinds, with a root given as "/data/" and the cascade "Cars".